The folder tree does not react when folders are created, removed or renamed on disk. A view that notices such a change in some folder has no way to bring the tree up to date short of a full refresh. A full refresh throws away the expanded state and the existing nodes. The tree should follow the disk for just that folder. Nodes that still exist should be kept along with their children. Vanished ones should drop out and new ones should appear in sorted order. If the selected node disappears, the changed folder should become the selection. A folder that was never filled should gain or lose its expand button.

Today the only way to reread a node is `CFolderTreeModel::Refresh`, which ends by calling `Expand`, and `CFolderTree::RefreshCurrent`, which works on the current node only. Neither takes a path from outside. The Refresh path collapses and rebuilds the node, so any expanded subfolder loses its children, and node pointers held elsewhere go stale. I want a notification entry point on `CFolderTree` that takes a folder path, possibly with a trailing backslash. It looks the folder up through a new `FolderIndex` walk from `DeviceRootIndex`. A path that is not absolute, or has no node yet, is silently ignored.

In the model, `FolderChanged` reads fresh children with `ReadChildren` and compares them by kind and name. Children missing from disk are removed from the back with begin/endRemoveRows. New children are inserted one at a time at the first row where `tree::NodeLess` says they sort before the existing child, with begin/endInsertRows. Surviving nodes keep their identity and their subtrees. If the node was never filled, I only recompute `placeholder` through `tree::FolderHasTreeItem` and call `ButtonChanged` when it flips. I probably need to check that `ButtonChanged` emits enough for the view to repaint the expander. Selection handling belongs in `CFolderTree`. I note whether `Current()` was valid before the update; if it becomes invalid afterwards, I `Select` the changed folder, which should also update the cached path setting.

The test should set up a selection deep in a branch that gets deleted. It expands a sibling, adds entries that sort before and after, and then checks the label order. It checks that the sibling's node pointer and its children survive, and that the selection and `MainTreeACacheStr1` move to the changed folder. Separately it checks that an empty, unfilled folder gains children once something appears in it, and that an unknown path does nothing.